When an audit search returns more records than the result keeps in memory, moving through the grid with the keyboard (Ctrl+End, Up, PageUp, Ctrl+Home, PageDown) reaches rows whose data has not been read yet. The current record on those rows must come out right: the grid cell and the detail pane, including the user field and the log memo, should show the record once its block has been read, not stay blank or keep the previous record. Only small results are checked now. A test should pin this down, because large date ranges are ordinary use.

The existing detail tests add a handful of LOG_DB rows and check that the detail pane follows the current row as the user presses keys. With so few records, everything fits in whatever the result holds, so nothing exercises the path where a row is outside what has been read. For a large result, the count keeps only some rows, and the rest are read again by key when the user reaches them. That read is probably asynchronous or deferred. The risk is that the current-row change fires before the data arrives, so the detail pane fills from an empty or stale record and never refreshes. I want a test that fails if that happens.

I need a result that is reliably larger than what is kept. Inserting rows one by one through isql would be slow and noisy. An EXECUTE BLOCK with a WHILE loop inserts 2000 rows for entity 1 on 2024-05-10, each with a distinct user ("MAIO n") and log text ("Maio n"). That lets me check any row against its expected content from the row number alone. Putting them in May keeps them apart from the records addRecords puts in March, so a May search returns only these. Two thousand rows alone may not exceed the kept rows with the default cache, so before searching I set the result's cache to its fewest blocks. I then assert that the rows kept from the count are below 2000, so the test cannot pass without taking the late-read path.

For the checks, a small lambda waits with QTRY_COMPARE until the current row is the expected one. It then checks the detail pane's USUARIO field, the DBMemo1 text, and the grid model's cell in the USUARIO column, all against row+1. Waiting rather than comparing at once matters, because the whole point is that the data may arrive a little later. Checking the grid cell as well as the pane covers the case where one refreshes and the other does not.

For the key sequence, Ctrl+End goes straight to the last row (1999), the one least likely to be held. Up then moves to a neighbouring unread row. PageUp moves by an amount that depends on the visible height, so I don't hard-code it. I read the current row, check only that it is below 1998, and verify what is shown there. Ctrl+Home returns to row 0, which tests moving back into rows read first. PageDown checks whatever row it lands on. I reuse the window setup through Session as the neighbouring tests do, wait for the window to be active before pressing keys, and include the header that declares the cache constant.

Whatever makes this pass lives in the data and form code, not here. If the test fails, I need to look at how the result signals that a block has arrived and whether the detail pane and grid listen for that signal rather than only for current-row changes.